Text on every screen is drawn in whatever font the player's machine offers under the name "comic sans ms". If fontconfig offers none, the game will not start. Where it finds something, the look depends on that font and on how the platform rasterises it. The same screen can come out with different glyph shapes, line heights and widths from one machine to the next, and layouts made for one font can break. We want the game to carry its own typeface, regular and bold, and render it the same way in every build, so every player sees identical pixels with nothing to install.

Right now FontSet::Open asks fontconfig, through MatchFile, for a regular and a bold file for "comic sans ms". It then calls FcFini and hands both paths to FromFiles. FromFiles starts SDL2_ttf if nobody else has, and remembers whether it owns that start so the destructor can call TTF_Quit. It also opens the 12-point faces early so a bad file fails at start-up. When no bold file exists, Face opens the regular file with TTF_STYLE_BOLD. Every step depends on the host: which file fontconfig picks, whether one exists at all (the error tells Debian users to install fonts-comic-neue), and the FreeType build SDL2_ttf links against.

My plan is to take the host out of the picture. Two Comic Neue faces are embedded by the build (cmake/fonts.cmake) and rasterised with stb_truetype, compiled into this file as a static implementation. FontSet then owns two stbtt_fontinfo objects built from the embedded bytes, and each FontFace keeps a reference to one of them. FontSet declares regular_ and bold_ before faces_, so the faces are destroyed before the fontinfo they refer to. I considered keeping FromFiles so a player could pick a font file, but that would reopen the door to differing output, which is exactly what I am closing. So FromFiles, File, the file-name members, the TTF ownership flag and the emboldening fallback all go. OpenEmbedded throws only if a built-in font cannot be parsed. That is a broken build, not something a player can cause. It checks the size is over 12 bytes before asking for the font offset.

Metrics have to be rebuilt by hand because nothing gives me TTF_FontHeight any more. The scale maps the em to points × 96 / 72 pixels. The baseline is the ascent rounded up, and the line height is ascent minus descent rounded up. The screens were laid out around rounded-up heights, so I ceil, but with a 1e-3 allowance so an exact 19.0 stays 19. The advance is the scaled advance rounded to the nearest pixel.

Before, Render cropped an SDL surface of the whole rendered line, so top was already line-relative. Left was also offset by min(0, minx) when the glyph hung left of the pen. Now I get a tight bitmap box from stbtt_GetGlyphBitmapBox, so left is x0 plus the crop and top is baseline_ + y0 plus the crop. I also clip rows to the line: a 13-point Ů's ring has faint pixels above the line. Those pixels would fall outside the box a solid brush fills and outside the rows a text draw marks as dirty. The inked-box test now uses the same rounded 0–32 weight as the stored coverage, where before it truncated. That trims pixels that would store as zero anyway. A code point the font lacks maps to glyph 0, so it draws the missing-character box rather than nothing. Render becomes const because it no longer touches any mutable font state.

The header has to follow. It swaps the forward declaration for stbtt_fontinfo, drops the FontFace destructor, adds scale_ and baseline_ with a Baseline accessor, and removes the FromFiles and File declarations from FontSet. Callers of FromFiles, probably tests, need a look. The build must drop SDL2_ttf and fontconfig, provide stb headers, and generate the embedded arrays. The JPEG decoder is moving to stb_image in the same spirit.

Tests should check that Open succeeds with no system fonts, and that LineHeight and Baseline are stable for the sizes the screens use. They should also check that no glyph's rows leave [0, LineHeight), with the 13-point Ů as the case, that an unmapped character produces a non-empty mask, and that coverage values stay within 0–32.